The "Real-Time Virtual 3D Scanner" entry under the 3D Scanning menu is greyed out and does nothing. Users should be able to open the virtual scanner from that entry, the same way the real-time scanning module opens from the entry above it.

Right now the main menu points "Real-Time Virtual 3D Scanner" at PendingCommand, with a comment naming ShowVirtualScanner as the eventual handler. The menu dispatch test lists that path in its `waiting` array and expects it inactive. Now that the virtual scanner window exists, I wire the item to ShowVirtualScanner, the same way "Real-Time 3D Scanning Module" uses ShowScanningModule. The menu file also needs to include the scanner window header. The window depends on other pieces: the virtual scan gets converted from the idle step, and it has an "Original" dimensions readout that needs the text without pushing it to the scan-dimensions sink. Those go in alongside this.

In the dispatch test, I move the path from `waiting` to `active`. "Tools/Simulation/Generate Offset Surface" stays alone in `waiting`, so the greyed-out check still covers one real pending item. The window's own behaviour is better tested in a dedicated GUI test than here.